Turning vessel logging on or off is not remembered until settings are saved for some other reason. After a crash, the navigator comes back with logging in a different state than they left it. Closing the logbook should also end target vessels' rows cleanly, and problems found while opening a vessel's logbook should be reported.

Today SetLogging passes the flag to m_logbook, resets m_lastLogRow and m_lastTrackPoint, and stops there. The choice is kept only in memory until settings are saved for some other reason. The start and end of a voyage are already written out at once, so logging should be too. Otherwise a restart after a crash probably picks up an older logging state. Calling SaveSettings right inside SetLogging covers every caller. That seems better than leaving it to each caller or to EndVoyage. I'll add a comment tying this to how voyage start and end are stored.

The logbook also needs a way to end target rows on close. I'll give the services struct a resetTargets hook that calls m_vessels->ResetTargets(). CVesselLogbook::Close calls it, if set, before writing kept rows. That lets targets end their rows at their last report, while the rest end now. OpenVesselFiles also warns when the rows open but still carry a message. A test should toggle logging, reload the settings, and expect the same value. It should also check that Close invokes resetTargets.